The per-step timings that subtractImages fills in (stars, registration, resampling, kernel fit, convolution, subtraction and the later steps) are measured today as wall-clock time. When several image pairs are differenced at once on different threads, or the machine is busy, each step's number also counts time spent waiting for the CPU. That makes the timings noisy and hard to compare between runs. The timings should instead report the processor time that the calling thread actually spends in each step. The documentation of the timings struct should say so, so that readers know what the numbers mean.

Right now the file times each stage of subtractImages with std::chrono::steady_clock. A local helper, secondsSince, takes a steady_clock time_point and returns the elapsed wall time as a double. Each stage resets start to steady_clock::now() and writes secondsSince(start) into the matching field of r.timings: stars, registration, resampling, kernelFit, convolution, subtraction, and the detection stage that follows. A monotonic wall clock measures how long the caller waited. It does not measure how much work the step did. When differencing runs on a worker thread next to other jobs, preemption and contention go straight into these numbers.

What I want is the CPU time consumed by the thread running the pipeline. std::chrono has no thread-CPU clock, and std::clock measures the whole process, so concurrent threads would pollute it in the same way. POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's CPU time. So I swap the chrono include for ctime. I add a small threadSeconds helper that reads that clock and folds tv_sec and tv_nsec into a double. I keep secondsSince, but it now takes a double start and subtracts.

This choice ties the code to a platform that provides clock_gettime and CLOCK_THREAD_CPUTIME_ID. Whether every build target has it still needs a check. If the call fails, threadSeconds returns 0, so both the start and end readings come out as 0 and the step reports 0 rather than garbage or a huge negative value. I note that in the helper's comment, so that 0 reads as "clock unavailable". A consequence worth naming is that any work the pipeline hands to other threads, if some helper parallelises internally, will not be counted. The numbers would then understate the total work. I need to check whether any stage does that.

The rest of the change is mechanical. Every `start = std::chrono::steady_clock::now()` becomes `start = threadSeconds()`, and the initial declaration becomes a double. The field assignments stay as they are, so the layout and meaning of DifferenceTimings are unchanged, apart from the unit now being thread CPU seconds. The comment on DifferenceTimings in the header changes from "Seconds spent in each step" to "Processor seconds of the calling thread spent in each step". Callers that print or log these values probably label them as plain seconds. That is worth a look, though not strictly required.

On precision, a double holding the thread's processor seconds has ample resolution for these step lengths. CPU-time clocks can have coarser granularity than the wall clock on some systems, so very short stages may read as 0 or as a small quantum. That is acceptable for diagnostics.

For testing, exact values cannot be asserted. What a test can pin down is that every timing field is non-negative after a successful subtractImages call, and that a stage doing real work, such as the kernel fit on a nontrivial image pair, reports a positive value. A more telling test checks that the timings are unaffected by sleeping. If a test runs the pipeline while the process is otherwise busy, the sum of the step timings should not exceed the elapsed wall time by much and should not include idle waits. A simpler check is that threadSeconds does not advance across a sleep on the same thread.